The damage case that rewrites one of the pass-on journal's file numbers to a false value, then seals the journal again, is meant to plant a lie that no file can seem to confirm. Today it just adds one to the recorded number. On file systems that hand out numbers in sequence, that next number may well belong to another file the test itself made, so the "lie" can point at a real file and the case no longer tests what it claims. The false number should be one that no file under the test's folder bears, whatever the file system does.

The helper WithNumberOneMore takes a journal line, splits at the first space, parses the rest as an unsigned number with stoull, and writes back that number plus one. Two entries in Damages() use it, one for the first line and one for the second, each sealed again so that the checksum or seal stays valid and only the number lies. The test then kills a pass-on, puts the damaged journal in place and expects the next start to leave one whole pair of one edition and delete nothing that is not the pass-on's.

The flaw is the assumption that number plus one is a number nothing owns. Inode numbers are often handed out close together, and the test creates its copies, the journal, the player's file outside the shared folder and so on all in one root. The number one above a copy's inode can easily be the inode of a neighbour. Then the sealed journal names a real file, and the recovery code may reasonably treat it as proven. The case becomes a different case, and what it shows depends on the file system.

I'll replace the helper with one that takes the folder too. It walks the folder recursively, lstats every entry and collects their st_ino values into a set, then starts at number plus one and steps up until it finds a value not in the set. I use lstat, not stat, so a symlink's own number counts and a link does not get followed outside. Starting from plus one keeps the lie near the real value, as before, and the loop always ends since the set is finite. If the line has no space it comes back unchanged, as now. I'm not trying to scan the whole device; the walk reaches files below the folder, and every file the case makes lies there, which the new comment on Damages says.

So Damages needs a folder parameter, and the two lambdas capture it. The call site in the test passes root.path(), which should be the folder everything is made in; I should confirm nothing the case makes lives outside it, since a file outside could still share the chosen number. The set is built when the damage is applied, after the files of that round exist, which is the moment that matters. New includes are sys/stat.h for lstat; std::set and uintmax_t are probably already reachable, but I'll check the headers. The case names change from "one more" to "another" to say what they now do.

The test itself pins down the behaviour: with these two damages, the start after must treat the journal as lying and still leave one whole pair and delete only the pass-on's files. The gain is that it now holds regardless of how the file system numbers files, instead of passing or failing by inode luck.